In the code list, the search box takes the length of the field it covers, but a key typed once the box is already full still behaves as if the text changed. It searches again, and the row the user marked with the arrows is lost. Typing past the limit should do nothing: no new search, the previous code stays as it was, and the marked row stays marked. Text set by the program should also be cleaned of control characters before the length cuts it, as in every other clean box.

The code list keeps the last code it searched for (CodigoAnt) and the row the user marked (CodigoMarcado). It runs its query, set through setConsulta, when the typed text moves on. When the box is full, a further key is swallowed by the length limit, so the text is the same as before. Yet the list probably still treats the keystroke as an edit and runs the query again, which rebuilds the rows and drops the marked one. The cause is that the trigger follows key events or edit signals rather than a real change in the kept text.

I want the list to compare what the box actually holds after each input with the code it last searched, and to search only when the two differ. I could also catch the key myself and check the length by hand. That would repeat the limit and the control-character cleaning that the clean box already does, and it would miss paste or drop. Relying on the box's own result covers every path at once. The length has to be set on the list's inner box, presumably through FijarLargoMaximo, so the same cut applies to typed and programmatic text. When Buscar is assigned "\t0" and Busqueda runs, the tab must be removed first, which leaves "0".

The test should use a query that counts its calls and returns two rows built from the search text, with a maximum length of 2. Starting from "0", typing "0" gives "00" and a second search. Arrow down marks "002". Typing "5" must leave CodigoAnt at "00", the call count at 2 and the mark on "002". That covers the no-op at the limit, the kept mark and the cleaning of programmatic text in one scenario.